A real element cell's right lead overshoots the cell by one pixel, so it runs into the neighbouring cell. When a cell's position or width is fractional, the lead's end is worked out from the truncated left edge plus the width, not from where the cell actually ends. Right leads should stop on the cell's true right edge, so adjacent cells meet cleanly.

For a cell at x 30 with width 96, `drawRealElementCell` draws the right lead from 93 to 127. That is one pixel past the right edge at 126. The existing test pins that overshoot in its name and its expectation. Both need to change: the test is renamed to say the leads sit on the cell edges, and the expected end becomes 126. The left lead from 30 to 63 already starts on the left edge, and I keep it as it is.

Integer cells do not catch the second problem. The cell geometry can arrive between pixels, and the drawing code probably truncates x and then adds the width, so the end drifts away from the real edge. I want the end taken from the exact right edge, x + w, converted to a pixel only at the end. A cell at 30.75 with width 96.5 should end at 127. In that case the right lead also starts at 94, not 93, which suggests the symbol-side coordinates are also computed from the exact origin, probably rounded, before converting. I still need to check that the vertical mark variants use the same edge arithmetic. The test should cover both the integer cell and the between-pixel cell.